The shared header for OIDs and NDIS enums does not cover WPA2 networks. The authentication-mode enum stops at WPA-None, so a WPA2 or WPA2-PSK network seen in a scan, or a WPA2-PSK profile, has no mode value to record. The answer of the last-join-result query describes its State and Reason fields only in comments with bare numbers, so every reader of those fields has to repeat the magic values. I want WPA2 and WPA2-PSK to be usable as authentication modes, and the join result's states and failure reasons to have names callers can share.

Today NDIS_802_11_AUTHENTICATION_MODE ends at Ndis802_11AuthModeWPANone = 5. The element walk is starting to read RSN elements and report WPA2-PSK kinds, and the survey page will offer connecting to those networks. So profiles need a mode that says WPA2-PSK. The key-sending code already has to treat that mode like WPAPSK and send the WPA key record through ZX_OID_802_11_ADD_WPA, so the enumerator has to exist in this header.

I am following the standard NDIS numbering: 6 for WPA2 (802.1X) and 7 for WPA2-PSK. This keeps values from colliding with anything a driver or a stored profile might already carry. WPA2 with 802.1X is only recognised in scans. The page refuses enterprise networks, so nothing should ever produce mode 6, and I am putting that in the comment so no one builds a profile with it. Mapping WPA2-PSK onto the existing mode 4 would be simpler, but it would lose the distinction the survey rows and profiles now want to show.

ZX_LAST_JOIN_RESULT currently documents State as "0 no join yet, 1 joining, 2 joined, 3 failed", and Reason only as "with State 3: why". I am adding ZX_JOIN_STATE with exactly those four values so the layout and meaning stay the same. I am also adding a ZX_JOIN_REASON enumeration: unknown, wrong key, not found, auth refused (for example shared-key WEP), security unsupported, radio off, association refused. Both enums are uint32_t, so they match the field type. The struct itself stays plain uint32_t fields, and the size and offset static_asserts of 12 and 4 still hold. Detail remains the 802.11 code where one is known. The OID for this query is an extension in its own range, and a driver that does not know it answers "unsupported". Callers must therefore still treat ZxJoinNone and ZxJoinReasonUnknown as the ordinary fallbacks.

I still need to check anything that switches on AuthMode, such as profile editors, texts, and conversions from scan kinds. Unhandled cases 6 and 7 there should fall somewhere sensible. Tests should pin down that a WPA2PSK profile sends the ADD_WPA record. They should also check that the enum values equal the numbers the join-result comment documented, so existing drivers agree with them.